Reading a file whose path names a FIFO hangs at open, waiting for a writer. It should be refused promptly as not a regular file. Every failure, including a missing file, should also report "PATH: reason", and small files should not allocate the full size cap.

Today read_whole_file opens the path with a blocking O_RDONLY. It only checks S_ISREG after open returns, and for a FIFO open never returns without a writer. I will open with O_NONBLOCK and O_NOCTTY, then check the type with fstat on the descriptor. Checking the path with stat before opening would be racy. O_NONBLOCK does not change reads of a regular file. Using UniqueFd removes the scattered close calls. Every open, fstat or read failure will use path plus strerror, so kMissing now fills `error`. Callers that assume it stays empty still need a look.

The buffer currently starts at max_size + 1. I will size it to st_size + 1 and double it, up to max_size + 1, so growth during the read is still caught. I will update the header to state the contract. Tests should pin these cases: a FIFO returns kFailed with "not a regular file" without blocking; a missing file sets `error`; a file of exactly max_size succeeds; one byte over fails.